Several places in the tools and the staff forms each carry their own small text helpers: trimming blanks, turning letters to capitals, comparing names without regard to case. They are written slightly differently each time, so a name or value can be read one way by the table-definition reader and another way by the program that uses the table. I want one shared set of these text routines in the runtime library, used everywhere, so that trimming and case handling behave the same across the tools and the program, and so there is one place to fix them.

This reader parses a table definition line by line. Inside its anonymous namespace it has its own trim, which strips only spaces and tabs from both ends of a string_view, and its own upper, which copies the text into a std::string and runs std::toupper over each byte through an unsigned char cast. Those two feed everything: whole lines before the comment and empty checks, the part of a field line before '#', field names and the one-letter type, every column of the rows line split on '|', and both sides of a 'NAME = value' record line. The table code nearby keeps a private sameName for case-blind comparison, and the staff form has its own upperAsciiLetters next to a trimBlanks helper. Each copy is small, but they are separate definitions of the same idea and can drift apart.

The runtime library is getting shared text routines, so I delete the local trim and upper here and call runtime::trimmedWhitespace and runtime::upperCase in their place, with the runtime text header included. The splitWords and splitColumns helpers stay local; only the generic pieces move. I keep the call shapes the same: trimmedWhitespace has to take and return a string_view pointing into its argument, because the results go into vectors of views and are compared and sliced without copying. upperCase has to accept a string_view and return an owning std::string, since its result is stored as a field or column name and indexed with [0] for the type letter. That indexing is only reached once words[2].size() has been checked to be exactly one, so the temporary is never empty there.

The main risk is a quiet change in meaning. The old trim treated only ' ' and '\t' as blank. If the shared routine also strips other whitespace, such as a carriage return, lines from files with Windows endings would probably parse better, not worse, but I need to read its definition to be sure it strips at least spaces and tabs and never less. Likewise, the old upper depended on std::toupper in whatever locale is active, which in the default C locale changes only a to z. The shared upperCase should change exactly those letters and leave other bytes, including accented ones, alone; otherwise validFieldName could start accepting or rejecting names differently. The name checks and error messages in this file stay as they are.

Other files move at the same time. Table::fieldIndex drops sameName for runtime::sameIgnoringCase, and the staff search and browse code drop upperAsciiLetters and trimBlanks for runtime::upperCase and runtime::trimmed. I have to make sure nothing else still includes or calls the removed helpers, and that the standard headers this file kept only for the deleted code, such as cctype, are either still needed or can be removed.

Tests should lock the reader's observable behaviour: a lowercase field name and type letter come out in capitals; tabs and spaces around '|' columns and around '=' are trimmed; a comment after '#' on a field line is ignored; two columns differing only in case are reported as a duplicate; an empty column name or a missing name before '=' still fails with the same message. A direct test of the shared routines should check that a string with no blanks, an all-blank string and a string with non-ASCII bytes come back as expected.